The job definition parser only reports where it stopped. It says nothing about what it skips or lets pass, such as an unknown function, a definition that is never closed, or one that the end of the file cuts off, so a careless cron file loads quietly. Every problem it finds should be reported in file order, each with its line number and a clear message, so that a configuration check can show the user everything wrong in one pass.

Today the parse result for job definitions holds the definitions closed before the end or before an error, plus the line where reading stopped. The lenient cases are invisible to the caller. An unknown function is skipped, and a definition the end of file cuts off or leaves unclosed is let pass. Every other consumer then has to dig through the log. I am giving the result a list of issues, each a line and a message, shared with the configuration parser so that one server-side check can gather both and stop the first start on them. The error that stops the parse also goes into the list, so the list is the whole story and not just the warnings. A separate flag would not do that.

The test should pin exact messages and lines across the cases. A clean text with a comment gives nothing. A misspelled function reports twice on line 2, because after "sendfile" is skipped its quoted argument is read as another unknown name. A definition missing its '}' is reported at the line that opened it. A bare name at end of file is reported as cut off. A name followed by something other than '{' is reported with the token found. A non-quoted argument stops reading. An unclosed quote is reported once at its line. Comparing issue vectors needs a printer so that failures are readable, which is why the test includes the print support header.